The oracle test comparing our LU routines against LAPACK checks factorisation, solving and inversion, but it never exercises iterative refinement of an approximate solution. A perturbed solution should be pulled back to the LAPACK answer within tolerance, so that any regression in the improvement step gets caught.

Inside the loop of OracleLU.SolvesAndInversesAgreeWithLapack, the test already builds A, solves with LU_SOLVE and compares against x_lp from LAPACK. Nothing covers LU_IMPROVE, which needs the original matrix, its LU factors, the pivot index vector and a rough solution. I'll factor a copy of A with COPYM and ludcmp into alu_i, using an IVECTOR from 1 to n and a determinant-sign output. I keep it separate because the factored state LU_SOLVE leaves behind is unclear to me. Then I perturb x_lp by up to 1e-3 per component via rng.uniform, run one improvement step, and expect rough to match x_lp within tol.

The reason one step is enough: with x = x* + δ the residual is A·δ. Solving through the LU factors recovers δ up to rounding, so the error is removed rather than merely reduced. The index vector has to be freed with FREE_IVECTOR(indx_i, 1, n) before asserting so nothing leaks. Vectors are 1-based, which is why the comparison passes rough.v + 1 to line up with the zero-based x_lp.